The emulated drive spec strings only describe MMC drives. Users need to be able to say that a test drive speaks the older SFF-8020 ATAPI dialect, written as `atapi=sff8020`, and to select plain MMC with `atapi=mmc`. Any other `atapi` value should be rejected. This lets code paths that depend on the drive's dialect be exercised against a simulated drive.

ParseDriveSpec turns a comma-separated spec such as "p,medium=0x15" into a spec struct holding fields like product and medium. It rejects unknown values, for example "medium=0x99", and it rejects malformed entries such as a bare "image" or an empty product. Nothing in it can express the ATAPI dialect. I'll add an `atapi` key with two accepted values, sff8020 and mmc, that sets a boolean `sff8020` on the struct. An enum would also work, but only two dialects matter here, so a flag is enough.

The parser reuses the same struct across calls. The test should therefore confirm that the flag starts false, that "atapi=sff8020" sets it, and that a later "atapi=mmc" clears it again instead of leaving it set. An unknown value such as "scsi" must fail. The emulated drive probably also needs to read the flag and change how it behaves, and I still need to check how that is wired up.